The simulated serial programmer only paces the replies it sends. It takes in the host's bytes instantly and programs write blocks instantly. A paced simulation therefore runs much faster than a real programmer with a flash chip, and slow-wire behaviour such as timeouts and progress can't be tried without hardware. Pacing should apply in both directions and cover block programming too.

Right now the only pacing is in SendBytes. When options_.baud is above zero, it sleeps ten bit times per byte before writing. Process takes frames and single-byte read requests out of inbox_ and handles them at once. HandleWriteBlock answers as soon as CountBlock allows. The host's side of the wire costs nothing, and neither does flash programming. Only eraseDuration models any chip time.

I'll pull the wire-time sum out of SendBytes into a WaitWireTime(count) helper. It returns true at once when baud is zero or less, and otherwise sleeps through SleepUnlessStopped. SendBytes then calls the helper, and Process calls it after taking each read request or frame, because a frame is only whole once its last byte has arrived. Returning early when a stop interrupts the wait keeps shutdown prompt. This is better than sleeping ahead of time in the reader. For block programming I add blockProgrammingTime, default zero, and wait on it after CountBlock. The factory should set baud, erase time and block time together from the paced-baud option. A test could check that a paced write takes at least the summed wire and block time, and that stopping during a wait returns quickly.